When a stale temporary file is left where the base layer writes, every later save, archive or extraction fails. This happens whether the leftover is a symbolic link, a dangling link, a hard link or a FIFO. Refusing to write through a link is right, but the user should not be stuck with a name that can never be written again. A FIFO in the way can also leave the game waiting forever, whether it is writing or reading. Wanted: writers put a fresh regular file in place and never touch what a link points to. Readers open regular files, or links to them, and refuse anything else at once.

Today CreateUnlinkedFile refuses outright when the name is a symbolic link, dangling or not, and returns nullptr. WriteThenRename passes that refusal on. A link named out.txt.tmp makes it return WriteResult::NotCreated, and the link stays where it was. That keeps the link's target untouched, but the blocked name never clears. Every later save or delivery to the same place fails until someone removes the leftover by hand. The current test only plants symbolic links. It says nothing about a hard link, which looks like a regular file, or about a FIFO, where opening for writing probably waits until a reader appears.

The better behaviour is to treat any leftover at the name as garbage and replace it with a brand new regular file. Writing into whatever is found there is not acceptable. Replacing the name is enough to keep the data elsewhere intact. A removed symbolic link or hard link takes nothing from its target, and a FIFO that is unlinked is never opened. I prefer this to adding more refusal cases, such as one for hard links and one for FIFOs. Each new refusal is one more way for a single stray file to block saving for good. Replacing the name clears every kind of leftover the same way.

Reading has the matching problem. Opening a FIFO for reading can hang, and a device such as /dev/zero is not a file the game should load. So I want a reader, OpenRegularFile, that opens regular files and symbolic links to them. It must refuse folders, missing names, FIFOs and devices. It has to refuse a FIFO at once instead of waiting on it, probably by opening without blocking and checking the type of what was opened. Following a link when reading is fine, because reading through a link changes nothing.

The edge cases matter. A hard link shares its data with target.txt, so a writer that opens it in place would overwrite "kept". The new file has to be created after the old name is gone. A dangling link must not lead to missing.txt being created. When WriteThenRename meets links at both its temporary name and its target, the rename has to replace the target link with the regular file. The temporary name has to be gone afterwards, and the result has to be Renamed. On Windows there are no symbolic links or FIFOs under Wine, so those parts are skipped. The basic OpenRegularFile checks still run there.

Other callers have to follow. Their tests change with them. Save now expects Done over a planted link or FIFO, and RestoreGame answers Missing for a FIFO. The compact archive is expected to replace a link rather than fail, and tree delivery replaces a link at the list but refuses, with a message, to copy through links at the launch file and the media folder. Extraction keeps its path-walking link check in Refusal, though PassesThroughLink is no longer defined in its file, and WriteEntry goes through WriteThenRename. Whether every other reader in the project should switch to OpenRegularFile still needs a look.

The tests should pin down that after each write the name is a regular file by symlink_status, not merely through a link. They should check that its contents are the newly written "new" or "x" and that target.txt still reads "kept". They should confirm that missing.txt does not exist and that the temporary name is gone. For reading, they should show a regular file and a link to it open and read, while a folder, a missing name, a FIFO and /dev/zero give nullptr without hanging.